The conversion from a Qt path string to a standard filesystem path is written out privately in more than one place, and not the same way each time. Every part of the program should build file paths identically, so that non-ASCII file names behave the same everywhere.

This file keeps its own ToPath helper next to the icon constants, probably inside the unnamed namespace. It encodes the QString as UTF-8 and builds the std::filesystem::path from a std::u8string, which does not depend on the platform's narrow encoding. The update form has its own FsPath, built from toStdU16String instead. With two private copies, a fix to one can miss the other, and two files can disagree about the same name. I am moving the UTF-8 version, unchanged, into a shared platform helper in namespace varolis, and the update form will use it too.

In this file I delete the local definition and include the shared header. The name stays ToPath, so the callers here stay as they are. Leaving a local copy alongside the shared one would make unqualified calls ambiguous, so it has to go rather than sit beside it. A test should pin down that a path with non-ASCII characters, such as accented letters, converts and opens the real file on disk.